The user-screen tests check only what ends up in the database. They never check that each write the screens make runs inside a unit of work. A save that bypasses the unit machinery and skips its retry and journal handling could therefore pass unnoticed. The users test should fail whenever a write happens outside a unit.

Right now TestUsers::init resets the tables, the message-box log and the session settings, and each test checks rows and dialogs afterwards. Nothing records how a write reached the server, so a bare exec on the current connection looks the same as one inside RunUnit. UnitOfWork can now watch a connection and note any writing statement made outside a unit. ExecSql runs as a unit of its own, so the fixture inserts that init makes with it should not count. I will still start watching only after the fixture is set up, so fixture writes can never pollute the list.

I add a cleanup slot that takes writesOutsideUnits, stops the watch with nullptr before comparing, and then compares the list to an empty QStringList. Stopping the watch first matters because a failing QCOMPARE returns early, and the next test must not inherit the watch. The other screen test files (statuses, main numbers, master data, clients) need the same init/cleanup pair. Which statements count as writes, including writing versus reading routines, is covered by the UnitOfWork tests themselves.